In the tcp_packet_intake tests, each test that hands the intake's ready work to a reassembly writes the same steps out by hand. It locks the intake mutex, takes the ready entries from the order, then feeds each entry to the reassembler. That copy makes the tests longer and lets them drift apart. The tests should do this in one place, the way the reassembly thread does it, so each test reads as its scenario.

Right now the test that lends a whole message and the test where a connection is lost mid-read both build a vector of ready_entry. Each locks the intake's mutex, calls take_ready on intake.order() under that lock, and afterwards calls reassembler.take on each entry outside the lock. The hand_intake fixture already holds the intake and has small helpers such as read_all. A delivery helper fits there, taking the reassembly by reference. I don't want the fixture to own the reassembly. The tests build it with a particular destination, a lending_destination in one and a recording_destination in the other, sometimes in an inner scope so it is destroyed before the assertions. They also pass it the order's waiting() value. Keeping that construction in the test keeps those choices visible.

The helper has to keep the same split the copies have: take ready work under the lock, then release it before handing entries over, as the reassembly thread would. That way nothing runs inside the intake's mutex. Only the bodies change, so the tests should keep checking the same outcomes: one message lent whole in the first test, and only the second connection's payload recorded in the second. Other tests in the file that do this by hand probably need a look too.